Light is tightly coupled to Player. Its pick-up routine reaches into the player to check whether they already carry a light or are the shadow form, and then sets the player's flag itself. Light, Obstacle and Player also each repeat the same bookkeeping for the link between a light-world form and its shadow-world twin.

I want Light to stop depending on Player, and I want that twin handling to be shared. A light that gets carried away and later put back down should still remember where the level originally placed it, so that it can be restored there.

Right now Light stores its own shadow offset, an is-shadow flag and a raw twin pointer. The light form's constructor builds the shadow form seven rows above it and wires the two pointers to each other by hand. The destructor clears the twin's back-pointer if it still points here. `pickUp(Player*)` returns -1 when the player is null, already has a light, or is the shadow form. Otherwise it plays the sound, gives back every obstacle on both forms' lit lists, marks both forms for deletion, and calls `setHasLight(true)` on the player. Obstacle and Player carry near-identical copies of the offset, flag, twin pointer and unlinking destructor. Light includes Player.h for `pickUp`, and Obstacle includes it to cast to Player in `step` and `harden`.

The coupling runs the wrong way. Whether a player may take a light is a rule about the player, not the light. Once I want the light to be put down again, Player has to know more about the light anyway, including its home. Having Light also know about Player just makes a cycle.

I'm moving the shared twin state into a common `Twin<T>` base that Light, Obstacle and Player all derive from. It provides `isShadow`, `getTwin`, `linkTwin` and the shadow offset, and it takes over unlinking on destruction so each destructor can be defaulted. Light then becomes `vl::Object, Twin<Light>`. `pickUp` loses its Player parameter and return value and only does the light's own part. Player is left to check its state before calling and to set its own flag afterwards. I could have kept the Player parameter and only trimmed the checks. That would leave Light.h forward-declaring Player for no real purpose.

For the home, I add `m_home`, which always means the light form's position, even on the shadow form. The shadow form is built at `y - m_shadow_offset`, so it initialises its home as `y + SHADOW_OFFSET` to land back on the light form's row. That only holds while the base's `m_shadow_offset` and `SHADOW_OFFSET` agree, which I should confirm. `setHome` writes the same value into the twin when one exists, so both forms stay in step. `getTwin()` can be null in `pickUp` and `setHome`, and both guard against that as the old code did.

In `illuminate` I replace the type-string test and `static_cast` with a `dynamic_cast` to Obstacle plus a null check. The filter stays the same, but it no longer relies on the "Obstacle" label being right. Obstacle's `harden` similarly stops casting to Player and uses the common form interface through `dynamic_cast`. Player needs the moved checks, somewhere to keep the light's home (`m_light_home`), and probably a path that builds a new Light and calls `setHome` on it when the light is put down. Any other callers of the old `pickUp(Player*)` signature still need a look.

Tests should pin down several things. A shadow-form Light built at `y - offset` reports a home equal to its twin's position. `setHome` on either form updates both. `pickUp` restores every lit obstacle on both lists and marks both forms for deletion. A player who already carries a light, or a shadow player, leaves the light in place, now because of Player's own checks. Deleting either form leaves the other with a null twin rather than a dangling pointer.